Money in the rescission (distrato) flow is stored on the server as floating-point reais. That value text looks like "3000.0" or "1600.0", and rounding of fines can drift on values such as 49,9995 or 15.432,08875. Amounts should be kept and priced as whole cents with half-away-from-zero rounding. The screen-road tests need to expect stored payment plans and generated payable accounts in cents.

The screen-road tests read amounts back from the server by concatenating columns in SQL. Today the installment total for client 1027 in FORMAPGTO comes back as "2/3000.0". Carla's payable in CONTAPAGAR comes back as "1600.0I". Both are the text of a floating value in reais. The money handling is moving to integer cents: Amount now yields Cents through ToCents and is bounded by kMaxAmountCents. The reads wrap the columns in a MONEY(...) conversion, so the server itself probably holds cents. A SUM over stored cents then prints as a plain integer, with no ".0". The same installments total "300000". Carla's 20 % fine on 12.000,00, with 4.000,00 paid, leaves a 1.600,00 refund, which reads as "160000I".

I only change the expected strings here. The business facts stay the same: two installments, the 'V' payment type, the 'I' origin, and the party state. A short "cents" note next to each expectation makes the scale clear to the next reader. I don't switch these assertions to a MONEY() read. They pin down exactly what the server stores, and that is the point of checking the generated accounts. The unit tests elsewhere cover the rounding of the cents themselves.